The soak-check tests write the camp's prop count as a bare 14. The healthy census uses 14, the excess uses 15, and the expected message text is spelled out by hand. If the plugin's prop table grows or shrinks, these tests fail for no real reason, or they check the wrong limit. The tests should follow the actual prop count. When the findings list has the wrong length, the failure should also say which findings turned up.

Right now the AHealthyCampBreaksNoRule test sets census.props to 14. EachExcessIsReported sets it to 15 and expects broken[1] to read exactly "15 props alive, more than 14". The rule in CheckCensus is probably driven by the plugin's real prop table, so these literals only agree with it by coincidence. The sibling tests (fault matrix, tour map, camp tour, reload steps) are moving off the literal 14 onto campsim::kPropCount from tools/campsim/camp_tables.h. I'll do the same here so the whole suite has one source of truth. kPropCount looks like a size_t, judging by the comparisons against .size() elsewhere. That means a static_cast<int> is needed where it goes into census.props. For the message I'll build the expected text with fmt::format from kPropCount + 1 and kPropCount, rather than concatenating by hand. That keeps it readable, and fmt is presumably already available to the tools.

The excess case still has to stay exactly one above the limit, so the "more than" wording is checked at its boundary. The other six excesses and their positions (index 0 for Charles, index 5 for the wagonless blip) stay as they are. The count assertion is a plain ASSERT_EQ on 7, and a failure there shows only the two numbers. I'll gather every finding into an ostringstream and stream it into the failure message. Then a mismatch shows which rule fired or went missing, instead of just "6 vs 7".